The functions that decide what the preview pane shows (which view to show, the toolbar state, the state-view titles, the window-card and feed-strip contents, menu labels, card sizing) are all static members of the pane widget class. Anyone who wants to test or reuse that logic has to depend on the widget, and URL parsing for release notes is reached through the notes web view. I want the display logic to sit apart from any widgets as plain functions, so it can be tested and reused without widgets. The pane should look and behave exactly as it does now.

Right now `SparklePreviewPane` does two jobs. It owns the widgets (toolbar, stage, card, strip and the loading, error and empty-feed views) and wires them up in `bindState` and `redraw`. It also declares a set of static functions that turn state into models: `contentChoice`, `toolbarModel`, `loadingTitle`, `errorTitle`, `emptyFeedTitle`, `emptyFeedCaption`, `windowCardModel`, `feedInfoStripModel`, `notesHeight`, `cardMaximumWidth`, `menuEntries`, `menuLabel`, `sparkleSubtitle` and `nonRedundantItemTitle`. Inside the pane's member functions these are called unqualified. The tests call them as `SparklePreviewPane::…`, so even a pure string check like the empty-feed caption pulls in the whole widget header.

Those functions use no widget state. They take an `AppState`, a `TrackedApp`, a feed, a release or a window size and return values. Keeping them on the widget class only ties them to it. The same holds for URL parsing. `notesPageURL` and the install handler both go through `ReleaseNotesWebView::parsedURL`, a static on a web-view class, so the model code depends on the web view only to parse a string.

I'll move the model structs (`PreviewContent`, `PreviewToolbarModel`, `ReleaseMenuEntry`, `WindowCardModel`, `FeedInfoStripModel` and related types) and the functions into their own header with no widgets, and put the functions in a `Preview` namespace. I could make a separate class with statics instead, but a class with no instances adds nothing, and a namespace says plainly that these are free functions. URL parsing moves to the release-notes page builder, which is not a widget, so the model code and the pane both call it there.

In the pane, every call that used to resolve to a static member now needs the `Preview::` prefix. I'd rather qualify each one than add using-declarations, because names like `notesHeight` and `menuEntries` would otherwise read as if they were members or fields. `notesHeight` is also a member of `WindowCardModel`, and the pane calls `setNotesHeight` on the card, so the prefix keeps it clear which one is meant. The install handler keeps its current behaviour: when the URL text fails to parse, it does nothing.

Includes need attention. The pane source still connects to `ReleaseNotesWebView::linkRefused` and names that class directly. That type probably used to come in through the pane's own header, which will no longer need it once the parsing moves out. So I'll include `ReleaseNotesWebView.h` explicitly, and also the page-builder header for `parsedURL`. In the moved source, the first include becomes the new model header instead of the pane header. Any other caller of `ReleaseNotesWebView::parsedURL` needs checking, and the pane header should stop declaring the moved statics.

Rendering doesn't change, so the existing tests are the right check. They switch from `SparklePreviewPane::` to `Preview::` and keep their expectations for the subtitle, the item-title redundancy rule, menu labels, notes height and card maximum width. If all of that passes unchanged, the move preserved behaviour. A test that includes only the model header and not the pane would also confirm the separation actually holds.